DxfEntities should always return, for each file it is given and in the same order, the entities it just read. Today a listed file can come back with an empty list even right after being read. A file named twice in one call is also sent to the reader twice. Tests that compare several DXF files read together depend on this being reliable.

Right now DxfEntities calls Version(file) at three steps for each file it reads. The first call decides whether the file is already in the DxfRead cache. The second, at each "=" and again at every output line, builds the key that the reader's output is stored under, with one "="-separated block per entry in unread. The third looks the result up again. If Version can give a different answer for the same file between those calls, the lookup misses and the caller gets an empty list. Version probably depends on file state, so a file written around that time could change it. Separately, nothing stops a duplicate file from being added to unread, so the python process reads it twice.

I will compute each file's key once, in input order, and reuse it for the cache check, the insert and the final lookup. I will skip a file when its key is already cached or already queued, so unread and its parallel list of keys stay aligned with the reader's output blocks. I key the deduplication on the version key rather than on the path, because the cache is keyed that way. A duplicate still gets its own entry in the result, because the final loop walks every key. A test should pass the same file twice and expect two equal, non-empty lists.